A run resolves the project's files by path. If someone renames the project folder mid-run, or moves another project's folder into its place, the new transcript and subtitles can land in the wrong project or the run fails midway. The wanted outcome: a run finishes in the folder whose draft it read, under that folder's new name, and leaves any other project's files alone. If the folder is deleted, the run exits with status 1, prints "the project folder was moved or deleted while the export ran", and writes nothing anywhere else.

Today the run builds every file name from the folder's path. The fault tests inject on the plain rename system call: the strace filters use "trace=rename,renameat2" and "inject=rename:error=EIO", and the step tables list "rename". As long as the run names its files by path, a folder renamed between two steps breaks the link between them. The draft is read from one folder, but the pair can then be written into whatever now sits at that path. That could be another project swapped into the old name, or nothing at all.

I want every step to work relative to an open descriptor of the folder, taken once at the start, rather than to its path. A descriptor follows the folder through a rename and ignores whatever later takes its old name. If the folder is deleted, later steps fail, and those failures can be turned into one clear message. This also means the length of the folder's path no longer matters on Linux. An alternative would be to re-check the path after each step to see whether it still names the same folder. But there is always a window between that check and the next call, and the descriptor closes that window.

With this approach the rename goes through renameat on the folder's descriptor instead of rename. So every strace expression in this file has to name renameat: the two step tables, the undo test, the set-aside test, and the test where a second run waits for the first. I also add `<sys/syscall.h>`, because the new test needs the SYS_ numbers of the calls it holds the run at.

The new test first has to find every step that touches the folder. folder_steps runs trace_calls against a folder that already has old outputs, for each of read, fsync, linkat, renameat2, renameat and unlinkat. From the reads it keeps only the first one on draft_content.json. For each step it records the when= index that strace counts, and the test asserts there are at least eight steps. For each step the test holds the run there with delay_enter and confirms it is really stopped before touching the folder. held_at reads /proc/pid/stat and /proc/pid/syscall, and requires the process to sit in a tracing stop at the expected call number for 30 samples in a row. Without that confirmation a race could let the run pass the step, and the test would pass while proving nothing.

For each step the test then does one of three things: renames proj to proj-A, also moves the other project into proj, or removes proj entirely. For a rename or a swap, the run must exit 0 with an empty error log. proj-A must then hold exactly the draft, 纯文本.txt and 字幕.srt, with the new transcript and subtitles.

For a removal, the run must exit 1 with the moved-or-deleted message, and the parent folder must contain only "other". In every case the other project keeps its own draft, its own transcript text and the old subtitles, with no stray files beside them. That check is the real point: it catches a write that follows the old path. The test is skipped under the sanitizer, whose runtime makes system calls of its own that would throw off the counts, and skipped when strace is missing. I will probably also need to check that the deletion error path maps every kind of failure it can raise to the single message, rather than leaking a low-level error for one of the steps.